The settings dialog describes each of its controls in many separate places: an id list, a block of caption texts, hand-placed creation calls, a table linking controls to settings, and switch statements for clicks, slider moves and caption colours. The dialog height is also a separate constant. Adding or changing one option means touching all of these, and it is easy to miss one, leaving a box that is mislaid, wrongly coloured or reacting differently from its neighbours. I want each control described once, with its kind, setting and immediate effect, and the dialog driven from that description. What users see should stay as it is.

Right now FrmKonfig knows its controls several times over. The Control enum in the header fixes the ids, and kFirstCaption marks where plain captions begin. The text namespace holds the UTF-8 labels. create_controls places every control by hand in twips. kShown ties ids to Settings fields and to a Shows kind. command and slider_moved switch on individual ids. WM_CTLCOLORSTATIC picks its ink from kHintLabel and the kFirstCaption bound. kHeightTwips has to be adjusted by hand whenever a row is added, as its comment about the full-screen, notice and history rows shows.

What each control does before saving is spread across these places. The outline and shadow boxes write their field and redraw. Side-by-side writes and calls preview_poll. The text-size slider redraws twice so the second pass measures at the new size. Transparency redraws once. The interval and change-seconds sliders only relabel. The colour swatches write their colour text and redraw. The full-screen box writes its field at once without a redraw, and the remaining boxes do nothing until save. Each case writes its field in its own way, for example `checked(...) ? 1 : 0` here and a direct int16 cast there, while save reads everything through read_setting and setting_text.

My plan is to move all of this into one table of control definitions in the konfig namespace, with the id enum, kind, shown setting, a live-effect value, and for sliders the value label and a labelling function. The dialog height is then computed from the table. The dialog walks that table. load_values and save loop over the entries that show a setting. apply_live writes the changed setting through read_setting, the same path save uses, and then redraws, redraws twice, polls, or does nothing when the entry waits for save. command dispatches on kind: checks go to apply_live, swatches to choose_colour, and buttons to a new press for the position, cancel and save handling. Caption ink comes from the kind. I considered keeping the switches and only sharing the texts, but the switches are where controls drift apart, so the behaviour has to come from the table too.

Some edge cases need care. The old slider code returned early when text size or opacity had not really changed, which avoided needless redraws on repeated WM_HSCROLL. I keep that for live sliders by comparing shown_setting with setting_text of the current settings. Sliders that wait for save still relabel on every move, as the interval and seconds sliders do now. choose_colour must still return when the colour dialog is cancelled or the window closed meanwhile, and it picks the custom-colour set by the swatch's id. Ids without a table entry are ignored, and STN_CLICKED still arrives as BN_CLICKED. opening_seconds still adjusts changes_visible_in_seconds before the values are shown.

Other parts have to change as well. The header drops its enum and the Shows kind in favour of `using enum konfig::Control`, and the signatures of show_setting, shown_setting and choose_colour change to take a definition. create_controls and show_setting still need rewriting against the table. FrmGraph and the position dialog each build tooltips with raw TOOLINFOW calls, so a small Tooltip wrapper in the controls code is worth adding alongside. It has to cope with its window already being gone when the owner was destroyed first.

Tests should pin down the table. Ids must be unique, and every entry that shows a setting must round-trip through setting_text and read_setting. height_twips must be at least as large as the bottom of the lowest visible control. Each kind must map to the expected ink, with captions grey, the hint red and everything else white. The live effects should match today's behaviour for outline, shadow, side-by-side, text size, transparency and the colours. The full-screen box also applied at once, so its entry needs checking to make sure it still does.